When xcodebuild prints its own lines around the JSON from `-list -json` and `-showBuildSettings -json`, the project listing and product resolution can fail. That can be framework warnings before the JSON or a "build session not created … still waiting" line after it. Both should still read the JSON so that slow or chatty machines keep working.

The fake xcodebuild already has a "noisy" scenario that puts `objc[…]` class warnings before the JSON. There is nothing yet for output after it. Real xcodebuild prints "build session not created after 15 seconds - still waiting" once the JSON is out when its build service is slow. A client that parses everything from the first brace to the end of the output would probably choke on that trailing line. So I want the fake to reproduce it. I'll give the list and showBuildSettings scenarios a `linesAfter` set that `listing` and `showBuildSettings` write after the JSON, and add a "waiting" scenario that uses it. The FakeXcode test pins the exact output as the project JSON followed by that line.

On the client side, I'll add one test that loops over both "noisy" and "waiting". In each, `listing` has to return the SyncUps scheme with Debug and Release, and `resolveProduct` has to return bundle identifier "co.pointfree.SyncUps", with the scenario name in each failure message. Looping keeps the two cases symmetric and cheap. If the client's JSON extraction fails the trailing case, it probably needs to stop at the end of the JSON value instead of at the end of the output. That part still needs a look.